Several helpers take the whole application state when each needs only one or two fields from it. The proxy loader and editor, the internet-API presence check and the main-window restore all do this, and the check cycle leaves the "limit warning already shown" bookkeeping to the window controller. As a result, the headless command-line check has to build a full application state just to read the stored proxy. The settings code and its tests also depend on the app-state header for no real reason. Each piece should depend only on the data it actually uses. Behaviour must stay the same.

Today `LoadProxySettings` and `EditProxySettings` take an `AppState &` and read or write `ProxyName` and `ProxyPort` on it. `InternetFunctionsPresent` gets the whole state as well, and `ShowMainWindow(m_state, m_form)` does too. It probably only needs to clear `AutoStartMode`, which still needs a look. In `showSuccess`, the controller checks `ExceedsLimitWarningThreshold` together with `m_state.LimitWarningShown`, sets the flag and shows the error box. `HeadlessCheck::applyStoredProxy` builds a throwaway `AppState` just so it can call `LoadProxySettings` and read the two proxy fields back.

The cause is that the state object has become the default parameter type. So every module that touches one field pulls in `common/appstate.h`: the proxy settings source, the headless check and the proxy-settings test. There is already a `ProxyEntry` with `name` and `port`, returned by `ParseProxyEntry`. The proxy pair in `AppState` should simply become a `ProxyEntry Proxy` member. Then the loader and editor take a `ProxyEntry &`, and the editor can assign the parsed entry in one step instead of copying the fields one by one. Saving stays the same: the name goes to `kProxyNameKey` and the port to `kProxyPortKey`. The default answer in the input box becomes `proxy.name:port` from the entry. `InternetFunctionsPresent` gets `m_state.InternetApiLevel` directly.

For the main window, I could hand `ShowMainWindow` the `AutoStartMode` bool by reference. A callback that clears it keeps the helper from knowing what it is resetting, though. I'll wrap the call in a private `showMainWindow()` on the controller. The tray's pressed signal can then connect to that member, and `takePassword` can call it, so the lambda isn't duplicated.

The limit warning is the more delicate part. The "show once" decision belongs with the check cycle, because a headless run uses the cycle too. I'll give `CheckCycle` a `bool &` for the shown flag and have it report `limitWarningDue` on the `CheckResult`. `showSuccess` will then take the whole `CheckResult` and only inform when that is set. The desktop controller passes `m_state.LimitWarningShown`, so the flag still lives in the app state and persists across cycles as before. The headless check passes a local `false`, because its report names the limit anyway and there is no box to suppress. One thing to watch: the flag must still be set before the box is shown. Otherwise a second result arriving while the modal box is open could warn again. Moving the decision into the cycle keeps that order, because the cycle decides before emitting `finished`.

Other places also need updating. The header gets the new `showSuccess` signature and the `showMainWindow` declaration. The appstate include goes from the headless check, the proxy settings source and the proxy-settings test. The `CheckCycle` constructor and its other callers get the flag. In `startCheck` the controller reads `m_state.Proxy` once and uses it both for `TransferProxy` and for the `%1:%2` proxy string.

For tests, the proxy-settings tests should build a `ProxyEntry`, load it, edit it and compare `proxy.name` and `proxy.port`. They must still check what was stored and the default text offered, such as `MeinProxy:8080`. The form-behaviour tests should read `state.Proxy.name` and `state.Proxy.port` after startup without settings, after a stored proxy, and after checking the proxy box. The limit-warning test should confirm the box appears on the first check over the threshold and not on a later one. A headless run should report the limit each time.